The workstation's File menu offers no way to export an exam for outside tools, even though the command-line tool is gaining an export of an exam as WFDB, EDF+ or JSON. Staff need the same export from the main window. It should work on the exam currently in memory, or on an exam they pick the same way the Open dialog picks one.

Right now BuildMenus builds the menu actions from a handler table. Any action with no handler falls back to NotYetAvailable. So the main window has no export at all, even though the tool side is getting an export subcommand and the record JSON now lives in a shared exam_export place. I want an "Exportar…" command on the miArquivo menu. I'll put it in through an AddExportCommand helper from the export window header, not as another entry in the handler map. That helper takes the workstation and a callback that chooses an exam folder. The callback builds a TfrmAbrirExame with ws_.texts, sets its paths and ExamRoot(), and returns ChosenFolder() only when the dialog is accepted. Otherwise it returns an empty QString, which the helper probably reads as cancel.

BuildMenus looks up miArquivo with findChild and dereferences the result without a check. I should confirm that menu really exists by that object name before this runs, or the window will crash at startup. I also need to check how AddExportCommand picks between the exam in memory and the chooser. A test should cover three things: the menu entry appears, cancelling the chooser exports nothing, and an accepted folder gets passed through.